C++ callers who want to replay a recorded session must wrap plain true/false in the engine's BOOLEAN type before calling REPLAYSESSION, which is clumsy from test and tool code. Passing native bools for the window and verify choices should just work.

REPLAYSESSION is declared with BOOLEAN parameters for WINDOW and VERIFY, both defaulting to BOOLEAN{}, which the comment says means FALSE. Probably a plain bool does not convert to BOOLEAN on its own, so a call like REPLAYSESSION(name, true) fails to compile or needs an explicit TOBOOLEAN at every call site. I do not want to change the existing declaration, because other code already calls it with BOOLEAN. So I add a small inline overload that takes bool WINDOW and bool VERIFY and forwards through TOBOOLEAN. Its VERIFY defaults to false, which matches the existing default.

I leave WINDOW without a default in the new overload. That way a call with only the file name still resolves to the original declaration and cannot become ambiguous. Calls with BOOLEAN arguments also still pick the original. Mixed calls that pass one bool and one BOOLEAN still need a look.

A test should pin down three things. A replay called with plain bools compiles. It behaves the same as the BOOLEAN call. The one-argument form still builds.